The BMP export in the skin preview tool builds its file headers and pixel rows by hand, duplicating the bitmap encoding that the shared pictures library already does. The two can drift apart, and the hand-written version never checks the canvas size: an empty canvas or one too large for a DIB still produces a file, and the size arithmetic can wrap. BMP export should go through the project's common bitmap encoder at 72 dots per inch. It should return false, without creating a file, when the canvas cannot be stored as a bitmap.

Today `WriteBmp` assembles the whole file in a byte vector. It writes the 14-byte file header and the 40-byte info header through a local `PutLittleEndian` helper. The height is positive, so rows are bottom-up. It writes 24 bits per pixel with BI_RGB, 2835 pixels per metre in both directions, and no colour table. Each row takes the low three bytes of `canvas.At(x, y)` as blue, green, red and is zero-padded to a four-byte stride. The stride and image size are computed in `std::uint32_t` with no guard. A huge width or height wraps silently, and an empty canvas still yields a header-only file. Nothing here can report that the canvas is unusable.

The pictures library already has a DIB writer, and I want to use it instead of keeping a second copy of the format. I will call `pictures::encodeBitmapFile` with a `StoredPixels` built from the canvas width, height, 24 bits per pixel, an empty palette and `canvas.Pixels()`, and pass 2835 as the resolution. I will name that value `kSeventyTwoDotsPerInch` so it explains itself. The encoder reports bad input by throwing `std::invalid_argument`. I catch exactly that and return false, which fits the function's bool contract. I won't widen the catch to every exception, because other failures should not be turned silently into a false return.

I considered keeping the local code and just adding size checks. That leaves two encoders to keep in step, and the shared one is presumably where validation of DIB limits already lives. Once the local loop goes, the `PutLittleEndian` helper has no callers left and goes too. I need to include `<stdexcept>` and the dib_writer header.

The encoding runs before `OpenForWriting`. An invalid canvas therefore leaves no file on disk, instead of an empty or partial one. The fwrite and fflush handling stays as it is. One thing I still need to confirm is that `canvas.Pixels()` has the packing the encoder expects for 24-bit data: one value per pixel with blue in the low byte, in top-down row order. The old loop read that layout through `At`. If the layouts differ, the colours or the row order will come out wrong. I also need to check that the encoder still writes bottom-up rows with four-byte padding.

A test should write a small canvas with an odd width, such as 3 by 2, and compare the output byte for byte against the known header values. It should cover the size fields, the 2835 resolution, the 24-bit depth, the pixel order and the row padding. A zero-width or zero-height canvas should make `WriteBmp` return false and leave no file at the path. If the encoder has a documented upper limit, a canvas just past it should also return false.